When the plugin editor is opened in LMMS through its Wine VST server, the inside of the Sync radio group shows black instead of the group's own silver. The host window's class erases its background black and does not clip its children, and the group box paints no background of its own, so the black shows through between the frame and the radio buttons. This should not happen. The group should keep its colour inside its frame whatever the host window does, including after the whole window is invalidated, erased and repainted.

Today showControl gives a RadioGroup its own peer window. Inside that window it creates a plain BUTTON with BS_GROUPBOX that covers the whole bounds and draws the frame and caption, then lays the items out in a column below the caption. A system group box draws only its frame line and caption text and never fills its client area. Whatever the windows underneath left there stays visible. The host window's class brush is black and the host does not clip its children. Probably because of that, a full repaint of the host erases over the group's area, and the group box then draws its frame on top of that black without covering it.

The fix I prefer is to subclass the frame's window procedure. On WM_PAINT I begin painting, fill the client rectangle with the group peer's brush, then ask the original BUTTON procedure to draw the frame and caption into the same DC through WM_PRINTCLIENT with PRF_CLIENT. Every other message goes straight to the saved procedure. I considered other options. One is to handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN in the container, but group boxes do not use the returned brush to fill their area. Another is to clear WS_CLIPSIBLINGS or change how the peer erases, but the black comes from the host, which I don't control. Painting the background myself before the system draws is direct and covers both cases.

I store the original procedure in a file-level buttonProc, taken from SetWindowLongPtrA's return value. Every BUTTON shares the same class procedure, so overwriting it for each group is harmless. The frame's parent is the group's peer window, so I look it up with WindowPeer::of(GetParent(hwnd)). If there is no peer, or the peer is no longer alive, I fall back to the normal procedure. That keeps teardown safe, since the brush may already be gone by then. The brush is the peer's brush member, the same colour the group uses for its own background.

The test should build a host window with a class brush of BLACK_BRUSH and the default procedure, open the editor in it, and force a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It should then capture the form and sample a column inside the Sync group, between the frame's left side and the radio buttons, every ten pixels down the group's height. Each sampled pixel must be silver (0xC0C0C0).